The source layout has drifted from how the code is actually used. AppError lives under platform/ even though core, media, inifile, tray and the tests all throw or catch it. Logging, StoredText and FileDescriptor also sit in folders that do not describe them. The INI session class lives in the global namespace. I want the shared, dependency-free pieces gathered into one base area and the INI session scoped under its own namespace. The aim is for dependencies between modules to read honestly, and for the profile code not to take up global names.

Today this Profile test file includes "platform/AppError.h" and uses ProfileSession unqualified. It does so in the batch-versus-single-writes test, in the sectionNames helper and in the erase test. When AppError moves to base/ and ProfileSession goes into a profile namespace, this file stops compiling in two ways. The old header path no longer resolves, and the bare ProfileSession and ProfileSession::SectionReader names are no longer found.

I am fixing this by spelling out profile::ProfileSession at each use rather than adding a using-declaration at the top. That matches what EventsFile and the fuzz harness are doing. It also keeps the namespace visible at the point of use, which is the reason for introducing it. The include moves to "base/AppError.h" and is re-sorted alphabetically ahead of the inifile headers, which are unchanged. I have not checked whether writeProfileString and the other free functions from Profile.h also move into the namespace. Because the single-write calls are left unqualified, they probably stay global or are found some other way, and the build will tell me.

Nothing in the test's behaviour changes. The batch session must still leave the same bytes as the sequence of single writes. Erasing "a" must still uncover the later duplicate [a] section so that A reads k=3. The CRLF case still checks that new lines follow the first line left after the erase. The other callers of AppError, such as GStreamer, tray, XdgAutoStart, the ID3 code and the test fakes, need the same include update. The existing tests passing unchanged is the check that this is purely a rename.